The background reader allocates a fresh buffer for every block of samples it pulls from the stream. Once the consumer finishes with a block, that memory is thrown away. On long streams each new block pays a page fault per page. Blocks the consumer has finished with should be reused instead.

Right now the producer loop starts every block with an empty `std::vector<Sample>` and calls `reserve(kBlockSamples)`. Each block therefore gets newly allocated memory that the OS has to fault in page by page as samples are written. On the consumer side, when the next block is fetched, `m_block` is just overwritten by the move from `m_queue.front()`. The old buffer, already faulted in and at full capacity, gets freed.

I'll add a spare list guarded by `m_mutex`. In the fetch path, the old `m_block` goes onto `m_spare` before it is replaced. This is already under the lock, since `m_queue` is touched there. I only push it if its capacity is nonzero, so the initial empty `m_block` isn't recycled. The producer takes the lock briefly, pops a spare if one exists, and clears it. The `reserve` stays, so a fresh or smaller vector still ends up with full capacity. The spare list can only hold blocks that have passed through the queue, so it is bounded by however many blocks were ever queued. A test should check that the data read out is unchanged across block boundaries and at stream end, and that a recycled block holds no stale samples.